The simulated desktop's `url` command reaches the application only through a pointer that the Linux services keep as a field and read later from a hook. We want the command to hand its URL straight to the installed application, without that extra service state.

Right now `LinuxServices` fills `hooks.openURL` with a lambda that captures `this` and reads the `application` member. The member is still null when the lambda is built. The reason is an ordering cycle: `ApplicationLinux` needs `desktop->events()`, so it can only be created after the `SimulatedDesktop`, yet the desktop takes all its hooks at construction. The member exists only to get past that cycle. It keeps a pointer in the services object whose only job is to serve the desktop's URLs, and the lambda depends on a field being assigned later.

I plan to take `openURL` out of `DesktopHooks` and give `SimulatedDesktop` a setter plus its own `std::function`. Once the application exists, I wire it with a lambda that captures the `application` pointer directly, and the member goes away. The handler for `control::OpenUrl` still prints the "url: " reply first and calls the function only when it is set, so a `url` command that arrives before wiring prints just the reply. Any other code that builds `DesktopHooks` with `openURL` probably needs updating; I still need to check for that. A test should confirm two things: the reply line comes before the application's own output, and an unwired desktop does nothing beyond printing the reply.